The metronome only clicks a steady tempo in a chosen pattern, and musicians want to practise with it. Three things are missing. There is no count-in before playing starts. There is no tempo trainer that raises the speed step by step, every few bars, up to a target. There is no option for muted bars that leave gaps, so players can check their own time. They also want tap tempo and named presets that store pattern, tempo, sounds and practice settings. All of this should sit in the main window's context menu. A run must stay on the timer's exact grid and must stop cleanly when the user stops or closes the window.

Today the main form builds a cycle in acnStartStopExecute, plays the first click pinned to an origin moment, and hands the timer one interval and one exact period. That period never changes until the user moves the speed bar, which calls ApplyEngineInterval. Stopping just disables the timer. Every feature that is wanted breaks the one-period assumption. A count-in beat lasts longer than a click in a subdivided bar. A trainer step changes the tempo at a bar line while the metronome is running. So the engine has to be able to tell the timer that the next period differs, and the timer has to carry on from the current click's moment rather than restart its grid.

I keep the decisions in the engine and in a separate practice tools object, and leave the form as the glue. The timer callback calls tmrClickTimer and then asks ClickList->TakeNextPeriod. If a period comes back, the callback calls ContinueWith on the timer. I also need the same handoff right after the pinned first click in start, because the first count-in beat's period is known only after that click. Restarting the timer at each change would be simpler but would lose the grid: each restart would reset the origin to "now" and add jitter. TPracticeTools owns the menu, the count-in lamp (it paints into pnlBarAndLED with the same painter), and the run's lifecycle hooks. These are BeforeStart, Started, Stopped and SettingsChanged. The form exposes a small surface for them: Running, SetTempoFromUser, FollowEngineTempo, ApplyPreset and CapturePreset. The menu goes into the existing context menu between the sound actions and the step-option save/load.

There are two ways the tempo can change, and they must be kept apart. When a user tap or a preset sets the tempo, it goes through the bar, so the usual valueChanged path runs. SetTempoFromUser also rewrites the edit when the bar clamps and its value does not move. When the trainer sets the tempo itself, the bar must not fire its handler again, so FollowEngineTempo blocks signals. It updates the bar, the edit and Speed, and calls AdoptPeriod so the timer's notion of the period matches without a restart. If the user moves the bar during a run, ApplyEngineInterval stops the timer and lets the run take the tempo through SetPracticeTempo, because only the run knows whether a count-in beat or a bar click comes next. It then restarts with that period, rounded to whole milliseconds for SetInterval. RoundedMs rounds half up using the exact numerator and denominator.

Stopping has to end the practice run before the controls come back. Stopped may log the run and raise an error box, so I call it last, after the UI is restored. In closeEvent the window must close anyway, so Stopped is wrapped in a try block and errors go to ShowException. ApplyPreset stops a running metronome first, then sets the sounds, pattern and tempo, and tells the tools the settings changed. Loading step options also has to load the practice settings.

In the header I need forward declarations for TPracticeTools, TPracticeSettings and TPreset, and a practice_ pointer. I declare the pointer before tmrClick so that the timer is still destroyed first. The player harness gains --count-in, --trainer and --muted flags, starting from default-off settings so that a stray settings file does not change a benchmark. It also prints a STOP moment. The painter gains PostText so the count-in lamp can show beat numbers at the heard moment.

Tests should pin down timing. Every onset during a trainer run or a muted-bars run should land where the plan's rules put its click. The count-in beats should come at the beat period and the first bar click one beat after the last count-in beat. A step change should fall exactly on a bar line with no drift. Moving the bar mid-run should keep the run going on its grid. Stop, including from close, should always leave the timer off and the controls enabled.